When a tone cannot be checked after the library worker writes it, its file stays in the output folder under its final name. The worker protocol carries a separate "judged" flag only to allow this. Tones are now made in a private folder and take their names only once judged made, so a tone that is not made should leave nothing behind and the flag should go. Separately, when the system refuses another worker process, the whole batch fails even though workers are already running. The batch should carry on with the workers it has.

Today the worker answers each request with a `ToneReply` of `made`, `judged`, a 16-bit `unused` and `reasonSize`, followed by the reason. The parent rebuilds a `ToneOutcome` from these, including `judged`, which told the caller to keep a file that could not be opened to check it. The rest of the code is moving to a staging model. `ToneInFlight` now takes a made path and a target name. `placed()` moves a made tone to its name, and `abandon()` removes both the staged file and any reserved name. `ToneOutcome` is reduced to `made` and `reason`. So nothing needs the judged flag any more. A tone that could not be checked simply is not made, and its staged file goes.

I shrink `ToneReply` to a 32-bit `made` and `reasonSize`, keeping it at the same eight bytes with no padding field. I drop `judged` where the reply is built in the worker and where it is read back in `Worker`. The protocol comment at the top loses "judged". Both ends are in this file and the workers are forked from the same binary, so there is no versioning concern. `start` now takes a `Tone` directly instead of a `PlannedTone`, since it only ever used `planned.tone`. Its callers and the header declaration need updating to match.

For the worker pool, `readyWorker` throws `Failure` when `socketpair` or `fork` fails. When a worker already exists (probably the `chosen` candidate found earlier in the function), that is needlessly fatal. A process limit just means we have as many workers as we can get. I add a small local `noWorker` that, when there is a chosen worker, lowers `m_workerLimit` to the current `alive` count and returns that worker, so later calls stop trying to fork. Only when there is none does it throw the same "No worker can be started" message. In the fork path, `errno` must be saved before the two `close` calls, since they may overwrite it. The `socketpair` path can pass `errno` straight through.

Tests should pin down several things. A tone round-trips through a worker with its made state and reason intact, including an empty reason and a non-ASCII one. A tone that fails its check leaves no file at either the staged path or the target. If forking fails while a worker is alive, tones still complete on the existing worker and the limit stays lowered. If forking fails with no worker, `Failure` is raised with the system's error text.